Opening the preview of a long report takes a long time before anything shows up. Today the whole report is laid out to count its pages first, and only then is page one drawn. The first page should appear at once, with the page count filled in afterwards while the window stays painted.

Right now the preview calls `pageCount()`, which lays out the whole report through a counting sink, and only then draws page one with that count. `pageImage` also counts when it gets 0, so I can't just skip the first step. I'll give `pageImage` a -1 meaning "not known yet", where [Pages] prints nothing. That value has to be clamped to zero before the page is drawn. I'll also give `pageCount` an optional progress callback that the counting sink calls after each page. That lets the preview show progress and process events so the window keeps painting.

I'm keeping one counting pass with progress, not splitting the layout into steps, because the renderer runs in a single call. The callback defaults to empty so existing callers don't change. The preview should draw page one with -1, count once it is on screen, then redraw the current page with the real count. Navigation stays disabled meanwhile. A test should check that the first page exists before counting and that the count is 3 after `countPages()`.